When a user opens a foreign data file that has to be imported rather than loaded natively, the workbench treats it like its own format. Saving then writes straight back over the original file, and the user never gets to choose which columns to read. Opening such a file should let the user pick the columns. Saving should go to a native file beside the original, and the user should be asked for a file name first.

Right now `Workbench::LoadFile` calls `LoadDataFile` with just the path, the file, the error string and a progress object. It then sets `data.AskFileName = false` and `data.DataFileName = *chosen` every time. An imported file becomes the save target as if it were native, so a later save would overwrite it in the wrong format. To fix the column choice, I'll switch the call to the column-choosing loader from files/ui/ChoosingColumns.h. It needs the `prompter_` to show its dialog and `settingsPath_`, probably to remember the user's last choice. It belongs in a ui header so DataFileOpen stays free of dialogs.

For the save target I rely on `file.Imported`. `AskFileName` follows that flag. `DataFileName` comes from `SavePathOfLoaded`, which returns the path unchanged for native files and otherwise the same folder with the complete base name plus ".rxd". Using `completeBaseName` means "a.b.csv" becomes "a.b.rxd". I'm putting this helper in DataFileOpen rather than inline so it can be tested without a UI.

The caption, the remembered folder and the recent-files entry still use `*chosen`, the file the user actually opened. Tests should cover the helper for native and imported files, including names with several dots. A native load should still set `AskFileName` to false and keep the original path.